Each report window (TDM, Tgayrem, Tumurrem, TTUNEUP, TPM, Tdiagno and the others) offers only two report commands today: print with Ctrl+P and save as PDF with Ctrl+S. Both sit at the end of every text box's context menu and the background menu. The workshop records need more from these windows: filing the current report into the repair history, and opening that history. These commands belong to the records side, not to the windows, but users should reach them the same way, by shortcut and in the same menus after print and save. Printing and saving a report should also work from places that are not report windows.

Right now ReportCommands builds exactly two actions, print_ and save_. It gives them the standard Print and Save shortcuts and sets Qt::WindowShortcut on both. It adds them to the window and wires each through runGuarded to print() or saveAsPdf(). addReportActions puts those two into every menu it fills. All the print logic lives inside the member print(): the high-resolution QPrinter, the page layout, the doc name from proposedFileName, the dialog, and the "print to file" detour through saveReportPdf that avoids QPrinter truncating an existing file. All the save logic likewise sits in saveAsPdf(). Both read the report from describe_() and use window_ as the parent. Nothing else can print or save a Report without owning a ReportCommands on a FormWindow.

The records feature needs two things from here. The first is a way for outside code to hang its own commands on a window's report commands. Filing needs the window, for its objectName and as a dialog parent, and it needs the current report. Opening the history needs neither. The second is print and save that any holder of a Report can call, probably a history view that prints a stored report. I move the bodies of print() and saveAsPdf() into free functions that take a parent widget and a Report. The members then just forward window_ and describe_(), so existing behaviour, including the print-to-file path and the cancel case, stays the same.

I could have each window add its own record actions. That would scatter shortcut, context and menu placement across every form and break the promise that the report commands appear together. Instead ReportCommands accepts a list of commands, each a text, a shortcut and a run callback that receives the window and the Describe. It builds an action for each and stores them in more_. Those actions go through the same loop that sets WindowShortcut and adds them to the window. addReportActions appends them after print and save. They also run under runGuarded, so a failure in filing is reported the way print failures are. The run callback is copied into the slot's closure. The inner [&] lambda only lives for the synchronous runGuarded call, so referencing it there is fine. The list defaults to empty, so windows that pass nothing behave as before.

Every report window constructor then takes the list and hands it on. I put it before parent. An old call that passes a QWidget* positionally will no longer compile rather than silently misbind, and I still need to look through the places that create these windows. The headers now need the real ReportCommands declaration instead of a forward-declared Report. The records side supplies its list, with Ctrl+R for filing and Ctrl+H for history. I still need to check that neither clashes with a shortcut a window binds itself, since WindowShortcut ambiguity would leave both dead.

A test should confirm several things. An extra command appears after print and save, both in a text box's context menu and in the background menu. Its shortcut fires run with that window, and the Describe it gets returns the window's current report. A window built with no commands has only the two original actions. The free print and save functions should behave as before: print to file must still go through saveReportPdf, and a cancelled dialog must produce nothing.